The JSON export query tests and several neighbouring sources no longer match the project's current formatting rules. An include is out of alphabetical order, and many string literals, call arguments and expectations run past the line width the formatter now enforces. A formatting check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. Bring the files into line with the formatter's output so the check passes and future changes stay small. The SQL text, expected rows and test behaviour must stay exactly as they are.

This test file builds SQL with adjacent string literals and compares query results against expected rows. Several lines are longer than the formatter's current column limit. Examples are the insert into VRH_EMP_TRECLAMATORIA_VINC statements, the TEMPRESAS insert with BDNOVOTALVOSOCIAL and BDEXPDINITALVO, the VRH_EMP_TFERIAS insert without BDCOLETIVASFE, and the EXPECT_EQ calls for Tjson_reclamatoria_php and Tjson_alteracao_salarial_php. The include block also lists registros_empresa.h before registros_contrato.h, which breaks the sorted order the formatter expects. Nothing here is a functional bug. The files have simply drifted from what the formatter produces, probably because the configured width got narrower. The other files touched alongside, the termination-preview code, its tests and the service-invoice tests, show the same rewrapping, which supports that reading.

The fix is to run the project's formatter over the file and accept its output rather than hand-wrapping. I could rebalance lines more neatly by hand. For example, I could put "'TRUE', 'TRUE')" on one line instead of letting the formatter leave the odd "'TRUE', " fragment on its own line. But anything other than the formatter's exact output would be flagged again on the next run. Staying byte-for-byte with the tool is the point of the change.

The key invariant is that splitting literals must not change the strings the compiler concatenates. When the formatter breaks "values (1, 1, 1, 1)" into "values (1, 1, 1, " followed by "1)", the trailing space stays on the first piece and nothing is added at the seam. So the concatenated SQL is identical. I will check each split point for this, especially the ones that cut inside a value list, such as "'2023-01-01', 1)" and the "'TRUE')" tails. A lost or duplicated space would change the SQL text sent to the database. In the other files the same concern applies to log messages compared by logContem, and to the exact query text compared in the invoice test, where even a single space matters.

Reordering the includes is safe only if the headers do not depend on being included in a particular order. registros_contrato.h and registros_empresa.h are both project headers under portal_records. Swapping them should be harmless, but I still want the file to compile cleanly after the swap. If one header quietly relied on the other, the build would show it.

Beyond this file, the same formatting pass touches the termination-preview fetch code and its tests, and the service-invoice test. In the termination-preview code, only wrapping changes around the pLog calls and the SQLConsulta lookups, and the message text stays the same. Anything else the formatter check reports in the project probably needs the same treatment in the same pass, so the check ends up fully clean and not just quieter.

No new test is needed, because behaviour does not change. The existing tests in this file should pass with the same expected Linhas values, and the tests in the other touched files should pass with the same queue rows, log messages and query text. That confirms the literals those tests compare concatenate to the same text as before. The other thing to pin down is idempotence: running the formatter again over the result must produce no further changes.